The weapon code for flak reaches straight into the network server by including its headers and calling Server_CallQueueEvent. The simulation should build and run, and be testable, without the network layer, so this upward dependency needs to go.

Right now weapon_FlakStep calls Server_CallQueueEvent directly when a flak burst's lifetime reaches kFlakDangerous, and the file includes net/msg.h and net/server.h to make that call. This ties the simulation to the network layer. Other simulation files are being moved to tables of routines that the shell hands down at start-up, sim_Net among them. When an entry is null, or the table was never handed down, the call should do nothing. I'll do the same here: route the flak event through sim_Call(sim_Net.queueEvent, ...) and keep EVENT_FLAK, the position, SERVER_IN_RANGE, kFlakSize and kind 2 exactly as they are.

The net includes come out. sim/upcalls.h and sim/events.h go in, since EVENT_FLAK and SERVER_IN_RANGE probably come from events.h now. I still need to check that nothing else in this file uses a net header. A test should show two things. With no network table set, a flak object still reaches the dangerous lifetime, gets weapon_HitCheck as its second pass and expires, without crashing. With a stub queueEvent installed, the stub gets that event exactly once.